Many source files are formatted inconsistently. Some wrap at one line width and others at another, and some use different continuation indents. In TSubst::Edit, the SetFields call crams several fields onto one line. The code should be reformatted to one consistent layout so that diffs stay clean and reviews don't get stuck on style. Behaviour must not change.

In TSubst::Edit, the SetFields call packs name plus the height and width size fields onto a single line. Depth is on the next line, and the Doors field and note share the last line. The result is neither one field per line nor a filled line. The same mix appears in the other editors. TSheets::Edit breaks its list irregularly. TFurnSpr::Edit splits a two-element list that would fit on one line. Continuation operators are indented in different ways. Nothing here is a logic problem. The cause is that no single formatting rule has been applied across the project.

I'm applying one formatter-style layout everywhere rather than hand-tuning this one call. When an initializer list does not fit on one line, it gets one element per line. Short lists collapse onto one line. Wrapped binary operators align under the expression. The field order (name, Y, X, Z, Doors, note) has to stay exactly the same, because the values list built for each rule depends on those positions. A test comparing the editor's columns before and after would confirm that nothing moved. Otherwise the build and the existing tests should stay unaffected.